Today a point that is not moved only carries a broad status and a fixed text. A caller cannot tell from a value whether the point fell outside every sub-grid, whether the grid file is damaged, or whether the input itself was bad: a latitude out of range, a coordinate that is not a number, a zone that is wrong. A failed grid open gives only a message string. Nothing says whether the file is missing, unreadable, or not a grid. The grid's header datums are also not exposed.

A new multi-step transformation needs all of this. It has to report input errors apart from grid errors, map open failures onto its own setup errors, and tell a GDA94-to-GDA2020 grid from an AGD grid. Unmoved points should also stop echoing the input as though it were a result.

Right now Result carries a Status of Ok, OutsideGrids or Failed, plus a reason string_view that holds a fixed text. On failure, lat and lon hold the input position. OpenResult has only the grid pointer and an error string. Grid exposes path, isBinary and subGridCount. Its Impl is private, and so is the constructor. The implementation file defines Impl as a path plus GridHandles, and it builds its messages through ReasonPrompts.

The new transformer builds a plan of steps. Some steps use grids and some do not, and the plan can also include map grid projections. Its callers need a machine-readable cause. I'm adding a Reason enum, sized std::uint8_t, which needs the cstdint include. It names every way a point can stay unmoved: the grid outcomes (outside sub-grids, two sub-grids holding the point alike, an unreadable node, shifts that are not numbers, a cell that cannot be found) and the input outcomes (NaN, latitude outside ±90, longitude outside ±360, zone outside 1 to 60, a zone that does not match the CRS, off the map grid, too far from the meridian). Status gains InvalidInput so these cases can be told apart. I keep the reason string_view and define it as reasonText(cause), so current readers of reason keep working. reasonText returns empty for None.

On failure the position becomes NaN. Echoing the input was a trap, because a caller skipping the status check would write unshifted coordinates as if they were shifted. This changes behaviour, and any tests or front ends that relied on the echo probably need a look.

For opening, I add an OpenError of None, NotFound, NotReadable or Invalid. The implementation sets it from errno right after GridFile::open fails: EACCES or EPERM becomes NotReadable, ENOENT or ENOTDIR becomes NotFound, EISDIR or EINVAL becomes Invalid, and anything else falls back to NotReadable. A bad extension or unreadable headers gives Invalid. The transformer maps these onto its GridNotFound, GridNotReadable and GridInvalid setup errors.

The transformer also reads the overview header. It needs systemFrom to recognise AGD66 and AGD84, and betweenGrs80Datums to tell a GDA94-to-GDA2020 grid from an AGD one. So Grid gets those accessors plus version, with the trimmed values held in Impl. Another file needs to reach Impl, so I make Impl and the constructor public and move its definition into a shared internal header (grid_impl.h). I could have used a friend declaration instead, but the public impl() accessor is simpler now that more than one engine file needs it. It still exposes nothing usable, because Impl stays incomplete for users of the public header.

Tests should pin down:
- each errno class mapping to its OpenError,
- NaN output along with the right cause and status for each invalid-input case,
- OutsideGrids carrying OutsideSubGrids,
- reasonText being empty for None,
- the header accessors returning trimmed SYSTEM_F and SYSTEM_T values on a known grid.